The evaluator always runs with the widest kernel set the build supports, so there is no way to compare whole evaluations between the scalar, SSE and AVX2 paths on one machine. Benchmark builds need a way to pin the evaluator to a narrower set for such comparisons.

Today the active kernel set is picked at compile time. The namespace alias `active` and `ActiveKernelName` go to avx2 if `VELKIN_HAS_AVX2_KERNELS` is defined, and otherwise fall through to sse when `VELKIN_HAS_SSE_KERNELS` is defined. Because the widest available set always wins, a benchmark can only time the individual kernels, never a full evaluation, under a slower set. The simplest fix that keeps the choice at compile time is to put override macros at the head of the same preprocessor chain. Forcing scalar is unconditional, since that set presumably always exists. Forcing SSE only takes effect when SSE kernels are actually compiled in; otherwise the chain falls through to the normal choice rather than naming a namespace that does not exist.

The build scripts for the benchmark targets still need to define these macros, and I need to check that nothing else keys off `VELKIN_HAS_AVX2_KERNELS` in a way that assumes the active set. A test should build with each force macro and confirm two things: `ActiveKernelName` reports the forced set, and evaluations match across the sets.